When a renderer is released on a different thread from the one that last drew with it, its GLX context is still current on that drawing thread. The release closes the display anyway, and the drawing thread is left holding freed memory. Later GL work on that thread, or the thread ending, can then crash. Releasing from any thread should be clean: the drawing thread should never keep a dangling context, and nothing should leak.

Today `CZVCRenderer` creates its context in `Init` and makes it current in `render` with `glXMakeCurrent`. `release` resets the filter and unbinds the context only if `glXGetCurrentContext()` on the calling thread returns it. It then destroys the context and closes the display. If the context is current on another thread, that unbind check fails and the teardown goes ahead regardless. GLX defers destroying a context bound elsewhere, but closing the display underneath it leaves the owning thread pointing at freed state.

A thread cannot unbind another thread's context, so the fix is to remember which thread last made it current. I will keep an `owner_` thread id and update it through a small `MadeCurrentHere` helper after `Init` succeeds and after every `glXMakeCurrent` in `render`. On a thread change, the helper also tells `CGlutUtils` that this thread holds contexts others may release. In `release`, if the context is on another thread, I will hand the context and display to `CGlutUtils::LeaveContextToThread`, null both pointers and return. The owner then destroys them on its next context call or when it exits. The same thread keeps the existing path.

Some edge cases need care. If `owner_` is still the default id, it never matches a real thread, so it still needs a look. Returning early must not skip cleanup that the caller expects. The filter is still reset first, which assumes it is safe off-thread, as it was before. Tests should release from another thread and then draw again on the picture thread. They should also cover two threads outliving each other's release, and a picture thread that exits after such a release.